Copying every row of an opened table into another table (for example with CopyFromDataSet) copies the bytes of each record, even when both tables have the same field layout and the source records are still lying unchanged in the image read from its file. For large tables this costs time and memory for no gain. The target should be able to take such records as they are, without copying them. It must keep them readable after the source is closed and its file is overwritten, and an edit on either table must never show up in the other.

Right now the cursor holds one image, image_, in a TFlatImageBytes, and the layout its stored records are read by in a unique_ptr<TFlatStoredLayout>, storedLayout_. ReadImage reads the file whole into image_ and deciphers it there for the 'P' kind. ReadBody builds a fresh layout, moves it into storedLayout_, and takes imageSize from image_. Stored records point into both. Because the cursor owns the two outright, the bytes die with the cursor, so no other store can point at them safely.

I want the image and its layout owned together and shared. A record read in place needs both the bytes and the layout, so I will bundle them in one TFlatStoredImage held by shared_ptr. A cursor then keeps a vector images_: the one it read itself first, then any it takes on from other stores. Sharing only the bytes would leave the layout tied to its first cursor. Falling back to AppendCopy's bulk copy is exactly the cost I am trying to avoid.

In ReadImage I push a new stored image and read into its Bytes, so MakePrivate and the deciphering act on that object. The fail lambda used to release image_; it now clears images_, which also drops the image just pushed. It would drop any others too, so I still need to check that nothing else is held at that point. ReadBody fills images_.back()->Layout in place instead of moving a new layout in. The pointer to it stays valid because it lives behind a shared_ptr, and imageSize is taken from the same entry.

Elsewhere I need the header change, an AppendShared on the cursor that adds the source's stored image to images_, a dataset path that uses it when CopyFromDataSet runs in bulk, and StoredLayout and StoredFields on TFlatRecord. A test should copy a few hundred saved rows mixing strings, empty values, integers and blobs. It should check that the first copied entry is still stored. It should edit the copy and confirm the source is unchanged, then close the source, overwrite its file, and check that the copy still reads the same rows. Finally it should save the copy and reopen it to compare.